The automatic test harness cannot be driven from the main window. It has no commands for batch by list, import, play and count (35501 to 35504), and the hooks that check a played key's answer and screen do nothing. In test mode these commands should route and enable like the other command groups, so that test logs can be batch-run and checked. Outside test mode they must stay unavailable.

Today CMainFrame dispatches commands by group in three places. HasCommandHandler, OnCommand and OnUpdateCommand each check the key-log commands first, then the document commands, the frame commands and so on. The test-harness ids fall into none of these groups, so they never reach a handler. I will add a test-command group to each of the three dispatchers, right after the key-log check, using IsTestCommand, OnTestCommand and OnUpdateTestCommand. In HasCommandHandler the answer for a test id is IsTestMode(), not a plain true. That reports no handler for the commands outside test mode, but OnCommand routes them to OnTestCommand without that check, so the handler still needs its own. The update handler then decides enablement; only in Stop for the first three commands.

The handlers themselves go in a separate harness source file, and the header grows the TF_ helpers and the batch state. The task-message path calls TF_CheckAnswer or TF_CheckLCD on keylog data type 1 or types 2 and 3. The play path records m_strTestId and the handover flags so that REQ_AUTO_STOP does not hand the same key over twice. A test should pin down three things. Outside test mode, 35501 to 35504 report no handler. In test mode, the update handler disables the first three commands when not in Stop. A batch moves to its next log when the list ends.